The conversion test rig carries more scaffolding than it needs. It keeps a class-level side-image height constant and a loop that builds the side image's row values, all just to write one small fixed image. The side image should be spelled out plainly in place, so the fixture is quicker to read and still describes exactly the same data.

Right now CConversionRig declares kSideHeight = 12 next to kWidth and kHeight. When it stages a prefix, it fills a vector with r + 1 for each row and writes that vector as the "_spr.bmp" side image, kWidth wide and kSideHeight tall. The constant is used only in that one place. The comment already states the contract, that row r holds r + 1. So the loop and the constant add indirection without adding meaning. I'll write the image directly with height 12 and the literal values 1 through 12. That yields identical pixel data, so tests that read the side image back should see the same rows. Before removing kSideHeight I still need to check that no test refers to CConversionRig::kSideHeight. Any such test would have to switch to the literal, or I keep the constant.

I'm keeping kWidth and kHeight, since the slices use them and the padding comment refers to them. The literal list has to stay exactly 12 entries, matching the height, or rows would be missing. Other test helpers are getting the same tidy-up at the same time. The tests should still pin down that each side-image row r reads back as r + 1.